The engine checks the same kind of thing in three places: THROW's error number and state, and the value given to SET DATEFIRST. Each must be a whole number within a fixed range, or the statement raises a particular error. Each place repeats the read, the bounds test and the formatted error by hand, so the copies can drift apart and any new check of this kind would add another copy. I want one shared behaviour for "whole number in range, else raise this error", with the existing error numbers, messages and batch handling kept.

Today `RunRaise` and `SetOption` each do the same work inline. They call `IntegerOf` on a value, test the optional and both bounds, and on failure call `Throw` with a `ServerError` whose message is built by `fmt::format`, using `value_or(0)` for the value. THROW checks the number against 50000 to 2147483647 (error 35100) and the state against 0 to 255 (error 35102), and both end the batch. DATEFIRST checks 1 to 7 (error 1005) and does not end the batch. The only real differences are the bounds, the error number, the message, the third field of the error and the `ends_batch` flag.

I will add a private member, `InRange`, on `StatementRunner`. It takes the statement, the variant, inclusive low and high bounds, the error number, a message with one `{}` for the value, and `ends_batch`. It returns the integer or throws. I prefer this to a free function that only returns a bool, because the throw and the message formatting are the duplicated parts, and the callers then shrink to a single expression that yields the checked value. The message is passed as a `std::string_view`, so it is no longer a compile-time format string. That means wrapping it in `fmt::runtime`. The cost is that a malformed placeholder becomes a runtime error, so each message must keep exactly one `{}`.

After the call to `Throw`, the helper has no return. That is correct only if `Throw` never returns, and it does end by throwing `std::logic_error` after `RaiseFor`. I still need to check that its declaration is marked `[[noreturn]]`. If it is not, the compiler will warn that control reaches the end of a non-void function.

There is one field the helper fixes for every caller. The inline THROW errors were built as {number, 16, 10, 1, …}, while DATEFIRST used {1005, 16, 1, 1, …}. The helper will build {number, 16, 1, 1, …}, so THROW's range errors change from 10 to 1 in that third field. I am accepting one uniform value here. A test should assert that field for both THROW errors, so the change is deliberate and visible rather than silent.

The edge cases stay as they were. A NULL or non-integer value gives an empty `IntegerOf`, fails the check, and reports 0 in the message. The bounds are inclusive at both ends. THROW still checks the number before the state, so a statement with both out of range reports 35100. The returned `std::int64_t` is narrowed at the call sites: to `std::int32_t` for the error number and DATEFIRST, and to `int` for the state. The range check guarantees these casts fit. The header gets the declaration, with a comment saying that `{}` in the message is the value.

Tests should cover each boundary: 50000 and 2147483647 accepted, 49999 rejected; state 0 and 255 accepted, 256 and -1 rejected; DATEFIRST 1 and 7 accepted, 0 and 8 rejected. Each rejection should check the error number, the message text with the value filled in, and the NULL case showing 0. They should also check batch handling: after a THROW range error the rest of the batch does not run, while after a bad DATEFIRST only that statement fails and the session's first day keeps its earlier value.